Several source and test files have lines that run past the width we want to keep: long conditions, long signatures, long call arguments and long string concatenations. The RTF reader is one of them; the RTF writer, the RTFD directory reader and the flat RTFD tests have the same problem. This makes side-by-side review and narrow editors awkward, and it makes the formatting inconsistent. The goal is to rewrap every overlong line so the whole codebase sits within the narrower width. Behaviour must not change at all: the same parsing, the same output, and the same tests passing.

In the reader, a handful of statements run past the width. These include the `nextGraphic` check in the group-closing path, the loop condition in `textBytes` that scans up to a brace, backslash or line break, and the append into `fields_` that caps at `maxFieldInstruction`. The rest are the `count` computation in `binary`, the `codePages_.decode` call in `flushBytes`, and the `readRtf` signature. None of these has a logic problem. They are simply too wide, and the same pattern shows up in the writer's constructor, `\pict` header, attachment name and `unicode` escape, in `readDirectory`, and in the flat RTFD tests.

I want the formatter to do the wrapping rather than splitting lines by hand, so that the result is reproducible and matches whatever it produces on the next run. That means accepting its choices: breaking after `&&` with continuation indentation, and putting wrapped arguments aligned under the open parenthesis or on a fresh indented line. Each rewrap has to be purely lexical. The operators, the bounds in `std::min`/`std::max` and the order of the `&&` clauses in the loop all stay exactly as they are. I am not using this pass to rename anything or tidy the logic, because mixing real edits into a whitespace change would hide them.

The spot that needs care is in the tests. The expected text `"A\xEF\xBF\xBC" "B\n"` is deliberately two adjacent literals so that `B` is not read as part of the hex escape. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate. I must not merge them into one literal. Nothing new needs testing. The existing reader, writer and RTFD round-trip tests passing unchanged is the check, and a formatter dry run over the tree should then report no further diffs.